The numeric-reference encoder can write text that an XML parser rejects or misreads. Control characters such as U+0001 come out as references like "&#1;", which XML 1.0 does not allow. Some other controls pass through raw. Characters that Windows-1252 covers, such as "€", come out as their code-page byte ("&#128;"), and a conforming parser reads that as U+0080. The output should always be well-formed XML that reads back as the same characters, with anything XML cannot carry dropped. Callers also need a lenient base64 decoder that reports bad input instead of guessing.

Today EncodeNumericRefs uses a 256-entry table that marks bytes 0 to 9, 11, 12 and everything from 127 up. Each marked ASCII byte becomes "&#n;". Each non-ASCII character becomes its Windows-1252 byte where UnicodeToCp1252 finds one, and its code point otherwise. This goes wrong in three ways. "&#1;" and the like name characters XML 1.0 forbids even as references. Bytes 14 to 31 are not in the table, so they are copied raw, which is just as forbidden. A reference such as "&#128;" means U+0080 to any standard XML reader, so mapping "€" to its code-page byte silently changes the text. The tab also turns into "&#9;" for no reason, and DEL becomes "&#127;" even though XML allows it.

I want one definition of what XML forbids, and I'll call it IsXmlForbidden. It covers C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The encoder's new rules follow from that. Printable ASCII and DEL stay as they are, and so do tab, LF and CR. Forbidden ASCII controls are dropped. Every other character becomes a reference to its real Unicode code point through AppendNumericRef, which is the old AppendRef, renamed and made public so the serializer side can use it. I'm dropping the Windows-1252 mapping entirely rather than trying to repair it. I also drop the C1 controls U+0080 to U+009F: the reference decoder here reads 128..159 as Windows-1252 bytes, so a C1 control written as a reference would not read back as itself. Dropping beats escaping, because no spelling of these characters survives a round trip.

Other output paths need the same guarantee without encoding everything, so I'm adding FindXmlForbidden and DropXmlForbidden. The finder uses FindControlOrAnyOf from the scan header with 0xEF as the only extra lead byte, since U+FFFE and U+FFFF are EF BF BE and EF BF BF in UTF-8. When it lands on 0xEF, it checks only that at least three bytes remain and that the next two match, so a truncated sequence at the end is left alone. DropXmlForbidden returns its argument untouched when nothing is found. Otherwise it copies the runs between hits, skipping one byte for a control and three for the noncharacters. Invalid UTF-8 in the encoder goes through NextCodePoint. Whatever that returns for malformed input still needs a look, because a forbidden result would now be dropped.

Separately, callers need DecodeBase64. It ignores every byte up to and including space, which covers line ends and blanks. Padding is optional. An '=' is accepted only once at least two characters of a group are in and the total stays under four. Any data character after padding is rejected, a group with a single leftover character is rejected, and present padding must complete the group. It returns nullopt rather than partial bytes, so callers can tell base64 from other text.

The header comments need to describe the new behaviour, and I need cstdint for uint32_t. Any callers that relied on the Windows-1252 references, or on tab being escaped, probably need checking.

Tests should pin down the following. Tab, LF, CR and DEL pass through raw. U+0001 and U+001F vanish. "€" encodes as "&#8364;". U+0085, U+FFFE and U+FFFF are dropped. DropXmlForbidden leaves clean text byte-identical and handles consecutive and trailing hits. For base64, cover unpadded and padded input, embedded newlines, "=" in the middle, a single dangling character, and "==" after a complete group, which must be rejected.